The browser windows all share one process-wide web profile behind a global. That profile also holds the download reservations and the remembered permission answers, and tests can only tear it down through a static release call. Each owner, whether a test or the main form, should instead own its own profile and hand it to the windows it opens. State would then be scoped and isolated, and its lifetime clear.

Today the web code keeps a global `TheProfile`, a `ReservedDownloads` set and a `PermissionAnswers` hash in an anonymous namespace, along with free functions for downloads and notifications. Some test suites that open a `TfBrowserWin` end with `KestruneProfile::Release()` in `cleanupTestCase` to drop that shared profile. This memory-release test does the same. Because the state is global, permission answers and download reservations leak between suites and windows. Nothing in the types ties a window's lifetime to the profile it uses.

I am moving that state into a `TWebProfile` object and passing it to the `TfBrowserWin` constructor as a new last argument. Here the test holds it in a `std::unique_ptr` member, and `cleanupTestCase` resets that pointer in place of the static release. The test's windows are probably gone by the time `cleanupTestCase` runs, so resetting there still frees the profile explicitly. I also have to pass `*FProfile` wherever this test builds a window. Other suites follow the same pattern, and the main form takes a profile too. The test should still show that closed site windows leave no parts or render processes behind now that the profile is owned per suite.